Inserting into the channel list should treat two records as duplicates when their key bytes match up to the first zero byte. Today the fields after that zero may still decide the order. A one-character channel, or an empty frequency, should end the comparison there.

The existing test EqualKeysGoOnThroughTheFollowingFields shows that when channel keys are equal, the comparison carries on into the following fields, such as the frequency. That is right for full-width keys. But a one-character channel like "5" leaves a zero byte in the rest of its room, and the record format treats that zero as the end of the key. The comparison probably keeps going past it, so rec("5", "00014250000") and rec("5", "00007050000") are ranked as different and both get inserted. An empty frequency should behave the same way: with an empty frequency the key ends at its length byte, so the comment never counts.

I want the comparison that insert uses to stop at the first zero byte it meets. It should not special-case each field. The new test should pin down both cases. A second "5" with another frequency should be refused. A second "06" with an empty frequency and a different comment should also be refused. The count should end at 2. I still need to check that the file-order and search tests keep passing.